In our sheets, pressing Return while a secondary button such as Cancel has focus activates that button, because Qt's auto-default lets a focused push button take Return. Users can lose what they typed in a sheet this way. Return should only ever trigger the sheet's own default button, or nothing if the sheet has none.

Right now Sheet is a QDialog subclass that leaves Return to Qt. Every QPushButton inside a QDialog is auto-default. That means whichever button has focus picks up Return, even when the sheet has chosen a different default with setDefault. A focused Cancel can therefore dismiss the sheet and discard what the user typed. I could add setAutoDefault(false) to each Cancel by hand, and I still do that in a few sheets where I want the intent visible. But any new sheet would bring the bug back. So I'm overriding Sheet::event to turn off auto-default on every non-default child button. It runs on Show, and again on LayoutRequest so buttons added later are covered too. The default button itself keeps its Return action.

Some sheets, such as the invite and grant sheets, should have no Return action at all. For those I clear auto-default on the primary button as well, and I move the busy spinner into that button. A test should check that Return in a multi-line field adds a newline rather than running the sheet's action.